The settings writer decides for itself whether an existing settings file counts as "read-only", using its own check on the permission bits. Other file operations keep their own shared helpers, so this rule can drift from theirs. I want the writer to use the project's common notion of a file marked read-only. The comment should also say that any refusal of the write-access check blocks replacement, including one caused by a read-only file system.

Today `WriteSettingsFile` stats the target first. If the target is not a regular file, it fails at once. If it exists, it refuses with "the file is read-only" in two cases: when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, or when `faccessat(..., W_OK, AT_EACCESS)` fails. The first test is a private copy of what the shared file utilities already express. Related code is moving toward common helpers for the same reason: `SameFile`, `FileExists`, `BuildPath` and an exported `StampOf`. So I'll include `file_ops_util.h` and call `IsMarkedReadOnly(path)` in place of the inline mask.

I keep the `faccessat` call as it is, because the mode bits alone miss files owned by someone else and files on a read-only mount. The access check catches any of those refusals, and the comment now says so. I still need to confirm that the helper's definition matches the old mask, since otherwise behaviour shifts subtly. A test should pin down four cases. A regular file with no write bits is refused with "the file is read-only". A writable file goes on to the folder check. A missing file skips both checks. A non-regular path still gets the not-regular error first.